The Cholesky reduction's trailing update has to leave the strict lower triangle of the matrix alone. Today it gets there by hand: it splits the columns into wide and narrow blocks, updates the rectangles above the diagonal in place, and routes each square diagonal block through a scratch copy. That costs extra copies and many small accumulations, and the bookkeeping is fiddly. I want the blocked accumulation itself to take a job that is kept to C's upper triangle. Such a job must never read or write C(i, j) with i > j, and it must stay bitwise identical to the index-order sums on every path.

At present gemm walks C in kMc row blocks and, within each, kMr×kNr tiles. Full tiles go straight to the micro kernel. Tiles at the ragged edge go to edgeKernel, which computes the whole tile in a zeroed scratch array and copies back mr rows of each of nr columns. When fromZero is false it first loads those same rows from C. Nothing in this path knows about triangles, so the Cholesky code has to avoid the lower part itself, with wide blocks, column blocks and a scratch square per diagonal block. I am adding an upper flag to GemmJob that means only C(i, j) with i <= j is computed, read or written.

The skipping falls out of the loop order. In the i0 loop, once i0 >= j0 + nc, every remaining row block lies wholly below the current column block, so I can break. Per tile, I define diagonal as the tile's first column minus its first row in C. If diagonal + nr <= 0, even the tile's last column sits below its first row, so the whole tile is below the diagonal. Since ir only increases, every later tile in that column panel is below too, and a break is right, not just a continue. A tile is across the diagonal when diagonal < mr - 1, meaning its bottom row exceeds the column index somewhere. Such tiles must not use the direct kernel even when full-sized, because the kernel would load and store the lower elements. Tiles with diagonal >= mr - 1 are wholly upper and stay on the fast path.

For tiles across the diagonal I reuse edgeKernel rather than writing a masked kernel per SIMD path. The scratch tile already isolates C. All it needs is a per-column count of rows to touch: rows i <= j + diagonal, so j + diagonal + 1 clamped to [0, mr], and plain mr without upper. Both the preload and the copy-back use that count. The lower entries of the scratch still hold zeros or garbage sums, but they are never read back, so nothing below the diagonal is read from or written to C. The values in the upper part are unchanged because each element's sum runs in the same k order whatever its neighbours are. The cost is a scratch copy for the diagonal tiles only, far less than the current diagonal-block copies.

Every GemmJob aggregate now needs the extra field. productInOrder and updateRows pass false. The Cholesky update helper takes an upper argument, and updateTrailing collapses to a single upper-kept accumulation over rows and columns [t, p), so kColumnBlock and kWideBlock go away. The header comment should describe the new mode.

The test should fill C's lower triangle with distinct values, run the update with upper set, and compare bitwise against the element-wise reference with the lower triangle restored to those original values. That proves both that the upper part is exact and that the lower part is untouched. Shapes that are tall, wide and square all matter: a tall shape has full row blocks below every column, and a wide one has tiles fully above the diagonal. I will add a shape larger than one kMc block in both dimensions, so the row-block break and tiles straddling block boundaries are exercised, on every available kernel path.